When the upload page cannot open the device port, it shows only "無法連結裝置，請重試" and never says why. The user cannot tell whether the port is busy, missing or denied. The message should add the actual reason and, where there is one, the usual fix. Front ends should also be able to find out what failed when the online update ends without a message of its own.

Today both StartConversation and OnClearPoiButton call Message with the fixed text "無法連結裝置，請重試" when sheet_.OpenPort fails. The real cause, which the device link keeps as its last open failure, is thrown away. I'll give CMZTUtilitySheet a way to report why the last OpenPort failed. It combines the error message with any PortOpenAdvice, and it returns empty when there is no link. A single ShowPortOpenFailure helper on the dialog then appends that reason on a second line, converted with Utf8ToWide. Both call sites use the helper, so the two paths cannot drift apart. When the reason is empty, the dialog still shows just the old line.

Alongside this, OnlineUpdate will track a silentFailure_ for the version-check cases where the page deliberately says nothing. I'll forward it through a SilentFailure accessor on the dialog so that a front end can report it. The tests should pin each answer row's silent text and FailureOutcome. Code 2 gives kUpToDate with nothing silent. Codes 6, 7 and 8, non-numeric bodies, garbage, and HTTP 404 and 500 each give a specific silent description.